The single-float text writer and the batch writer reach the same result by two separate routes: `writeShortestText` has its own forced-inline copy of the "unusual value" test and dispatch. The wide-multiply rounding helper also has an extra one-use overload. Both duplications are there to keep in sync and reason about for no gain. There should be one path per job, and the printed text must stay exactly the same for every float.

Today `roundToOdd(g, x)` on compilers with a 128-bit type forms the product and hands it to a separate `roundToOdd(unsigned __int128)` overload. That overload takes the upper word as the 32-bit result and sets its low bit when bits 32 to 63 of the lower word exceed 1. The overload is probably only called from this one place, which I still need to confirm. Folding its three lines into the `__SIZEOF_INT128__` branch removes an `__extension__` declaration and keeps the wide and portable branches next to each other. There they can be compared by eye. The casts and the `> 1` test must stay exactly as they are, so both branches keep agreeing.

In the other file, `writeShortestTextInline` repeats the zero/denormal/infinity/NaN/power-of-two test that `decimalAhead` already computes as `unusual`. I am routing `writeShortestText` through `writeAhead(decimalAhead(value))` instead, moving the test's explanation into `decimalAhead`'s comment and dropping the always-inline helper. `decimalAhead` runs `shortestDecimalNormal` even for unusual values, using the table's harmless rows. I still need to check that `writeAhead` sends `unusual` values to `writeUnusual` before it writes the sign. Tests should pin down identical text for every float, or at least for zeros of both signs, denormals, infinities, NaNs, exact powers of two and negatives. They should also check that the 128-bit and portable `roundToOdd` results match.